The D-Bus test harness used by the Linux bus-service tests can start mock services from templates, but nothing checks that the mocked bus actually behaves like the real services our code talks to. If template startup, property writes, property-change notifications, method calls or signal emission silently break, the higher-level tests fail in confusing ways or pass for the wrong reasons. I want a focused test that proves a logind mock carries a property change, answers a property read, delivers a sleep signal to a client, and goes away cleanly when stopped.

The existing tests in TestLinuxBusServices use DBusTestBus to stand up a private bus and check service behaviour, such as telephony starting nothing when ModemManager is absent. They assume that DBusMock, obtained through startTemplate, works: that setProperty emits PropertiesChanged, that call reaches the mock, that emitSignal reaches subscribers, and that stop releases the bus name. None of that is checked directly. So I'm adding a test that exercises the harness itself against the logind template, which is probably the one the power and sleep code relies on.

To watch signals I need a receiver object with a slot that takes a QDBusMessage, because QDBusConnection::connect with the SLOT macro needs a QObject. I'll define a small QObject in the anonymous namespace that just appends every message to a list. I'll use one instance for PropertiesChanged and one for the Manager's PrepareForSleep, so each assertion stays independent. Since the class has Q_OBJECT inside a test .cpp, moc has to process this file, probably through an include of the generated .moc that the file already has. Reading IdleHint through Properties.Get returns the value wrapped in a QDBusVariant, so I need that include to unwrap it before comparing with true.

Signal delivery is asynchronous, so each check waits with velk::test::waitUntil rather than asserting at once. For PropertiesChanged I only check that a signal arrived, then confirm the value with an explicit Get. For PrepareForSleep I compare the arguments exactly with a single true. Finally I stop the mock and wait until bus.hasOwner reports that the logind name is gone, which pins down that stopping really releases the service and doesn't leak it into later tests.